When the teacher plays a video that comes with a separate sound file, the RTC engine mixes that sound for the class. If the engine cannot play the file (it is not really sound, or its path is too long for the engine), the teacher's and students' players go on "playing" a video nobody hears, the microphones stay off, and nobody is told. The video should instead end as if it had finished, so students close theirs and get their microphones back, and the teacher should see a message that the video's sound cannot be played. This should hold both when students play in step and when the video is a shared screen.

This test drives the teacher's video player against real student peer processes. It covers readiness from the roster, students who cannot play locally turning the video into a shared screen, and late or stray readiness. `openPlayer` always opens the test's video with the test's own good sound file, and `initTestCase` only starts the broker and the dialog handler. No RTC engine is set up, so nothing here shows what happens when mixing the separate sound file goes wrong. In the field the result is a silent video, muted microphones and no word to anyone.

The engine can turn down a sound file in two ways. It can refuse the start outright, which the control logs as "startAudioMixing failed, ret:-3" when the path is too long. Or it can accept the start and only later find it cannot play the file, which should be logged as "the sound of the video cannot be played, " followed by the path. Both must end up in the same place. The mixing control probably needs a failure notice that the video player listens to. On that notice the player should finish the video the way a real end does. The control tests in the other files cover that notice separately. Here I want the whole path through teacher and students.

I end the video through the normal finished path rather than adding a new message. Students already understand VIDEO_FINISHED: they close the player and reopen the microphone, and nothing new has to be taught to them. One case needs care. If the start is refused at once, VIDEO_PLAY must never be announced, so students see only the finish. In shared-screen mode no video control protocol is sent at all. The player should still close, and the teacher should still get the toast. The toast belongs on the class page, which is where the test looks for `promptMessageWidget` children and expects exactly one, reading "Video sound cannot be played."

To make this real, `initTestCase` has to create the engine through `VideoSDK::instance()->initVideoEngine()` and check that `getRtcEngine()` is set. Mixing then runs in the real engine outside a channel. `openPlayer` takes an optional sound path and falls back to the test's file when none is given, so the existing tests stay as they are.

The test has three data rows. Two are in step: a file that holds text, and a good sound file copied under three nested folders of 200 letters each so the engine refuses the path. The third is a shared screen with a text file, set up by marking one student unable to play locally. I slow time by a factor of 20 so the toast is still up when the test inspects it. In step, each student must report "opened V-1 local" before the player's closing is checked. The player must then close well before the minute-long video would end.

The test then checks several things. The right critical message is logged. There is exactly one toast with that exact text. The last `signal_playingVideo`, if any was sent, carries false. In shared-screen mode there is the capability log line and no `sendVideoControlProtocol` at all. In step, VIDEO_PLAY is logged only when the failure came later, and VIDEO_FINISHED is always logged. Each student logs "got 4" and "closed V-1", and any "mic " line they print last reads "mic open".